The pop-up scrolling tests repeat the same setup and cleanup in every test. Each one builds a root view, a 40-step width control and a pop-up by hand, then ends with a loop that removes and deletes the children. The pixel check for "each item shows its own text" is also written out twice. Worse, the cleanup only runs if the test gets that far, so a failed assertion mid-test leaves the port attached and the views undeleted. I want these tests to share one setup and a cleanup that always runs. Each test should read as just what it checks, with the same expectations as before.

Right now both forty-item tests in PopupScrolling build their own CCustomView root, insert a WidthControl at {145, 0, 146, 1} and a pop-up at {40, 40, 56, 100}, then finish creating, activate and attach the fixture's port. The scrolling test uses a hand-configured CountingPopup. The band test goes through CreateViewFromDescription with a "!TextPopup" description and enables it after FinishCreate. Each test ends by detaching the port and running a while-loop over GetFirstChild that removes and deletes every child. The same loop appears in the first scrolling test and in the Editors fixture's TearDown. Hand-building a text popup (view ID 'pop1', control ID 'ctl4', frame, enabled) is also repeated there.

The real defect is in the cleanup, not the duplication. The scrolling test has an ASSERT_NE on the menu port and an ASSERT_EQ on the content top, and the band test has an ASSERT_NE on the created popup. When any of these fire, the function returns before the cleanup loop. The root still points at the port, and the heap views inside it are never deleted, which can spill into the next test. Putting the work in a fixture's TearDown means it runs no matter how the body exits.

So I'll add a FortyItemMenu fixture derived from ViewsTest. It holds root, control and popup as members. SetUp does the shared build, and TearDown detaches the port and deletes the children before calling ViewsTest::TearDown. The removal loop becomes a shared DeleteChildren(root) helper, because the first PopupScrolling test and the Editors fixture need the same thing. Building the popup becomes a NewTextPopup<T>(frame) template, so CountingPopup and the Editors' TintedPopup share it. That template probably has to set the view and control IDs and enable the popup exactly as the hand code did, and I need to confirm that before relying on it.

Both forty-item tests will now use a CountingPopup. The band test no longer goes through the description path. I think that's acceptable because it only checks which step is chosen, and CountingPopup only counts menu draws. Still, it drops the band test's coverage of the "!TextPopup" description path. I should check that another test still creates a popup from a description.

The pixel check becomes ExpectItemsShown(first, last, contentTop). For each item, the top is contentTop + 13 * (item − 1), the letter count is (item − 1) % 4 + 1, and it probes x = 60 + 3 + 6k + 2, row top + 5. It fetches QorKitLastMenuPort itself and asserts it is non-null. The two calls are (5, 34, 10) and (9, 40, 42 − 87), which match the old literals 10 and −45. An ASSERT inside a helper only leaves the helper, not the test. That is fine, because TearDown cleans up either way. The failure message loses its "at the end" suffix. Callers cannot tell which check failed from the line number, which is the helper's for both calls.

The expectations themselves have to stay exactly as they are: 34 + 2 * 2 menu draws, items 5 to 34 whole between the bands, content.top at 42 − 87 with only kArrowTop after six steps, items 9 to 40 at the end, step 0 on the band at 470, and step 32 just above it at 460. If these still pass once the setup and cleanup are moved, that is the evidence the fixture builds the same scene as the hand-written code did.